When the spectrometer model is closed, the thermo-electric cooler obtained from it still answers calls instead of refusing them. The model's own members already refuse with a "not open" error. The cooler belongs to the device, so every cooler member should do the same once the model is closed. That includes the set-point limits, the increment and TEC-state saving. Without this, stale or misleading values are served from a closed device.

The existing test gets the cooler from the model and wraps its object in a ThermoElectric feature. It checks that the set point reads back -3.0 and stops there. It never closes the model, so nothing pins down what the cooler does after closeSpectrometer. The cooler members probably don't consult the owning model's open state. The set-point minimum, maximum and increment look like fixed limits, and isSaveTECStateEnabled and saveTECState are easy to forget. I'll check each member in the cooler's implementation and make all of them go through the same open-state guard the model uses. That way the message ends with the same " is not open: call openSpectrometer(index) first" text. Reusing one guard seems better than copying the message into each member.

The test should close the model and then call every cooler member: the getter and setter for the detector set point, the three limit queries, the save-enabled query and saveTECState. For each call it should assert that javaMessageOf reports the not-open message. I'll keep a table of name/callable pairs and stream the name into each expectation, so a failure shows which member slipped through. Checking only a substring of the message lets the prefix naming the model vary. The test needs <utility> and <vector> for the table.